The widget headers have been reorganised into topic folders (layout, scopes, text, framework and so on), and the old catch-all headers such as the basic layout, flex, state and text headers are no longer where this text widget test expects them. Until it is updated, the test does not build. It should build against the new header layout and pull in only what it actually uses. Its formatting should also match the project's formatter, like the neighbouring test files. What the tests check must not change.

This test file exercises the Text widget: ambient default text style merging, spans, media text scale and direction, repainting on colour changes, overflow clipping, span taps and hover, and a check that bumping one paragraph in a Column lays out only that paragraph. It currently includes "ui/widgets/basic_layout.h", "ui/widgets/media_query.h" and "ui/widgets/text.h" at the top. Partway down, after the first namespace closes, it includes "ui/widgets/flex.h" and "ui/widgets/state.h" for the Counter part. Those paths belong to the old flat layout. Now that widgets live in subfolders, the includes point at headers that are moving or gone.

I want to map each type the file uses to its new home rather than reach for a broad umbrella header. Align comes from layout/align.h and SizedBox from layout/sized_box.h, both probably from basic_layout.h before. Directionality now has its own scopes/directionality.h. MediaQuery moves to scopes/media_query.h and Text to text/text.h. For the second half, Column comes from layout/flex.h. StatefulWidget and State come from framework/state.h, which belongs to the framework rather than the widgets. The new Text implementation includes text/text.h and calls DefaultTextStyle::of, so DefaultTextStyle is probably reachable through text/text.h. That still needs a look, because the first test builds a DefaultTextStyle and calls DefaultTextStyle::merge directly.

Listing each specific header keeps the test honest about what it depends on, so a later split does not silently break it through an indirect include. The sibling tests for implicit animations, transitions and images are being moved the same way, to animation/, effects/, images/ and layout/ headers. Being consistent with them matters more than keeping the include block short. I will keep the two-part structure with the mid-file include block, since the Counter and CounterState helpers are scoped to that second section. I will also sort that block alphabetically, so the framework header comes before the layout one.

Alongside the include fix, I am reformatting the file so it matches the formatter the other tests now follow. The one-line topLeft helper and CounterState::bump become multi-line bodies. The for loop that pushes Counter children gets its body on its own line. The long nested make<...> initialisers are re-wrapped so the braced props start on a new line. In the overflow test, .width and .height go on separate lines. None of this touches any designated initialiser values, keys or expectations. I need to be careful with the reflowed span list in SpansHearTapsAndTheMouseCrossingThem, so that every onTap, onEnter and onExit callback stays on the same span it was on.

The main edge case is a type that used to come in transitively and is now missing. The most likely candidates are DefaultTextStyle, Color, Alignment, TextDirection, Key and ValueKey. Paragraph::layoutCount, used in the last test, probably comes through render_paragraph.h, which stays included. If the build names a missing symbol, I will add the specific header rather than a catch-all one. Other tests and sources that include the old paths will need the same treatment, but those are separate files.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and passes as before. That includes the style inheritance, span text and style, text scaling and direction, overflow, span hit-testing and hover, and the check that only the probed paragraph is laid out again.